The mesh generator keeps its own copies of the matrix and quaternion arithmetic: translation, scaling, the axis and yaw/pitch/roll rotations, matrix multiply, point transform, 4×4 inverse and rotation-matrix-to-quaternion. These duplicate what the game's graphics math already does for the same row-vector layout. Two implementations of the same math can drift apart, and then generated assets would no longer match what the game computes at runtime. The generator should do this arithmetic exactly the way the game does, with one source of truth, and its public matrix and quaternion interface should stay the same.

Right now the generator's Mat4 helpers hand-build each matrix in row-vector, D3DX-style layout. Translation is stored in row 3, and the rotations put sine terms in the conventional off-diagonal slots. YawPitchRoll is composed as RotationZ(roll) * RotationX(pitch) * RotationY(yaw). operator* is a plain triple loop. TransformPoint multiplies a row vector by the upper rows and adds row 3. Inverse is Gauss-Jordan with partial pivoting, and it returns a default Mat4 when a pivot falls below 1e-12. QuatFromMatrix is the usual four-branch trace method, and its own comment says it assumes the D3DX layout. All of this is a second copy of the engine's math, so any fix or convention change on the game side won't reach the generator.

The plan is to make each of these a thin wrapper over the functions in platform/gfx/math.h: Translation, Scaling, RotationX/Y/Z, RotationAxis, RotationYawPitchRoll, Multiply, Transform, Inverse and QuatRotationMatrix. The generator's Mat4 has the same float m[4][4] layout as gfx::Mat4, so I'll convert with memcpy of sizeof m in a pair of file-local helpers, plus a small V3 to gfx::Vec3 conversion. I'd prefer that over switching the generator's public types to gfx ones, because callers of Mat4 and Quat stay untouched and the change stays confined to this file. A reinterpret_cast would also avoid the copy, but memcpy avoids aliasing questions and costs little at 64 bytes. I'm assuming both types are plain aggregates with the same element order. That needs a check, and maybe a static_assert on size.

I need to be careful with several semantic details. gfx::Transform probably returns a Vec4 with w computed. I take x, y, z and don't divide by w, which matches the old TransformPoint for affine matrices. I should confirm the gfx version treats the input as w=1. For Inverse, the singular case has to stay "return identity/default Mat4", so I rely on gfx::Inverse reporting failure through a bool with an out parameter. Its singularity threshold may differ from 1e-12, and I need to look at that. Whether gfx::RotationAxis normalizes its axis also matters, because the old code called Normalize first. If it doesn't, I should normalize before converting. QuatFromMatrix has to map gfx::Quat's x, y, z, w into the generator's Quat in the same order. I also need to check that the gfx quaternion has the same handedness as the removed trace code, where x = (m12 − m21)/s when the trace is positive.

YawPitchRoll now delegates to gfx::RotationYawPitchRoll. That should produce the same roll-pitch-yaw order, but I'll verify it, since a different composition order would silently reorient every generated bone. LookAlong and TransformNormal keep their own code. TransformNormal's cofactor approach has no direct gfx equivalent that I'm relying on. I'll just tighten its comment, which currently trails off with "n x cof^T...".

The file needs cstring for memcpy and the gfx math header. The generator's build target also has to link or include the platform gfx math code, so the build files probably change as well.

Tests should pin down that each wrapper matches the old hand-written results within a small epsilon for a few angles and axes. That includes a non-unit axis passed to RotationAxis, and YawPitchRoll with all three angles nonzero. Other cases to cover: Inverse of a singular matrix returning the default Mat4, M * Inverse(M) being close to identity, TransformPoint applying the translation row, and QuatFromMatrix round-tripping through QuatFromAxisAngle in each of the four trace branches (trace positive, and each diagonal being largest).